The DICOM reader draws every image as 8-bit grey. Three-sample files therefore come out as grey stripes, or fail without saying why. 8-bit RGB images, whether stored by pixel or by plane, should appear in colour. Any other colour layout should be refused with a message that names it.

The test helper that builds image data sets only knows grey pictures. Samples per Pixel is fixed at 1, Photometric Interpretation is always MONOCHROME2, and Planar Configuration is never written. That means the colour tests I need cannot be built. I am adding samples, photometric and an optional planar to ImageLayout, with defaults that match today's output: 1 sample and "MONOCHROME2". This keeps every existing test's bytes the same. planar stays optional and is written only when set, because a file that leaves out Planar Configuration has to be tested too. The reader should take that case as pixel-interleaved. imageDataSet then writes these three values in place of the constants.

The tests should cover five cases of a 3 x 2 picture: by pixel, by plane, planar missing, and frame 2 of a two-frame file in both layouts. For these they check that the bitmap is RGB888 and padded to 8 columns with black. They should also check that YBR, 16-bit RGB, planar configuration 2, four samples and two samples are refused with a message naming the photometric, the sample count and the bits.